The embedding-service C API has no entry point for cancelling a service. Callers that hold an operator handle cannot tell the parameter server to stop, so workers waiting on it are left unanswered. An API call is wanted that takes the handle and cancels the service on that handle's communicator. It must report any failure to the caller.

Today this file exposes boundary functions such as PelkDestroyResouce. Each one wraps a call on the communicator in PELK_CHK, logs entry and success with PELK_RUN_INFO, and turns exceptions into PelkCaughtAtBoundary. Nothing in it lets a caller cancel the service, even though the communicator itself probably offers ServiceCancel. I'll add TavsServiceCancel(void *handle) in the same shape. It checks the handle with PELK_CHK_PTR, casts it to EsOperator, and then checks param_.getRequestParam.commHandle. That pointer check has to come before the entry log, because a handle with no communicator should fail with PELK_E_PTR and log nothing further. This file needs es_utils.h and pelk_comm_rpc.h for EsOperator and the RPC communicator type.

I pass ServiceCancel's result up through PELK_CHK and don't swallow it. A silent failure would leave workers waiting forever, so the caller must see it. A test should cover three cases. A nullptr handle gives PELK_E_PTR with the "ptr [handle]" log. An operator from EsOpNew with no commHandle gives PELK_E_PTR and no entry log. With commHandle set to the PelkCommRpc, the return value should equal a direct comm->ServiceCancel, the entry log should show the tag, and opType should become OP_SERVICE_CANCEL.